When two programs open the same disc file for editing, a commit from one is silently overwritten by a later commit from the other, which still holds the old table. A stale handle's commit should fail with a clear message, so no change is lost.

Today, VrnDisc::commit only checks that the file is open read-write. It then sets next.generation to table_.generation + 1 and writes the serialized table. If another handle committed in the meantime, this handle's in-memory table_ is stale. Its write lands with a generation that may equal or precede the other one, and the other program's track or MCN change disappears. The header comment says callers serialise access, but that covers threads, not two processes opening the same path. Before writing, I will read both table slots from the file and run format::checkTableSlot on each. I take the highest valid generation and refuse the commit if it differs from table_.generation. The error message will say the disc was changed by another program and should be opened again. Comparing generations reuses data the format already stores, so no lock or extra file is needed.

There are edge cases. A slot that fails its check is skipped, as it would be on open. A read error is returned as sysErr. Refusing leaves the object's state untouched, which matches the documented failure behaviour. The header comment needs to describe the multi-handle rule. A test should open two handles, commit through one (append a track) and check that the other's setMcn fails with "changed by another program". It should then check that a freshly opened handle sees the track and can commit.